Saving a set list only looks at the first 25 rows of the sheet. When "Clear Set" makes the sheet longer, or "Add Row" pushes a song below row 25, those songs are written to the saved file. But they are not checked as known songs and never reach the played-on history. A set whose only known song sits in row 26 is even refused with "Please select at least one song". Every row the sheet has should count, both for that check and for recording, so the history matches what was actually sung.

Today the save path treats row 25 as the end of the set. The existing refusal test relies on this. It puts a known title, "Amazing Grace", in row 26 after growing the sheet with setMaxRows(26), and still expects the "Please select at least one song" refusal and nothing in played_on. So rows past 25 reach the file but are skipped when titles are looked up and recorded. The cause is probably a fixed bound of 25 in the loops of cmdSaveSetList_Click, or in whatever it calls. I still need to find where.

The fix is to walk up to fpSet->maxRows() wherever titles are tested or recorded. Raising the constant is tempting, since Command9_Click ("Clear Set") gives 50 rows, but "Add Row" can grow the sheet by one row at a time with no obvious ceiling. Only the sheet's own row count is right. Whatever de-duplication the recording step does must now cover the whole sheet, so a title repeated in row 30 is still recorded once. Ordering should stay the sheet order, top to bottom.

The refusal test must lose its row-26 setup. Under the new rule that known title would satisfy the check, and the test would be wrong. What stays there is the date-missing case and the lowercase "amazing grace" in row 2, which should still be refused.

A new test should cover both ways a sheet grows. After Clear Set, it asserts maxRows is 50 and puts "It's Well" in rows 26 and 30 and "Amazing Grace" in row 50. After saving, exactly those two titles should be recorded, in that order, with the row count matching. That pins down the reach to the last row, the de-duplication and the ordering. For Add Row, it puts an accented title, "Ô Père, élève-nous", in row 25 and inserts a row above via the right-click menu, so the title moves to row 26. That title must then be recorded. The query joins played_on back to songs on ID and exact title, so it also shows the stored title matches the catalogue, accents included. Each case resets played_on, confirms the overwrite prompt, saves to its own file, then closes the child window and settles.